When the window's web content process dies abnormally (a crash, an outside kill, going over the memory limit), the window is left blank and the user has no way back short of restarting the application. It should instead load again whatever was showing, or the boot page if nothing had committed yet. If the content keeps dying in quick succession, it should stop retrying and show the application's own page. Nothing should be reloaded when the shell ended the process itself or the application is closing. Separately, scripts meant only for admitted pages should be checked against the page's own origin, not only the address showing.

Today the shell gates scripts for admitted pages in two places. For an immediate eval, the queued task checks `shows_admitted_page()` and then evaluates the raw script. For standing deliveries, the on-load script is prefixed with `"if (" + admission_condition_ + ") "`. That condition is an inline function expression, which is why the current test can only check that the stored script starts with `if ((function (s, h, p) {` and ends with the on-load text. `page_scripts()` returns only the init script and the page bridge. Nothing reacts when the web content process ends.

The admission gap is that `shows_admitted_page()` looks at the address, and a page at an admitted address may still have an opaque origin. So the verdict has to be fixed inside the page, by its own origin, as the document starts, before any other script can interfere. I'll put a page admission script first in `page_scripts()` so every frame runs it at document start. Then both paths, immediate evals and stored deliveries, wrap their script in a block guarded by `acl::kAdmittedPage`. One shape for both is simpler than the old split and lets the test compare exact strings instead of prefixes. I'll keep the `shows_admitted_page()` check on the native side as well, since the test still expects nothing for a refused page. The test then pins three things: the wrapped form for admitted-only evals, the unwrapped `mark()` for every-page scripts, and the presence of the admission script built for the "main" label in `page_scripts()`.

For recovery, backends need to report how the process ended, either requested by the shell or abnormal. Only an abnormal end while the window is open and the application is not ending should lead to a reload. `main_window_close_requested()` has to set an ending flag, because the close itself tears the process down. After `request_exit`, `window_open_` is probably already false once drained, so that path should be covered too, but I'll test it in its own backend.

When to stop retrying belongs in a separate recovery object that returns one of three steps: reload, show the stopped page, or do nothing more. Keeping that out of the shell lets the shell stay a thin switch. If nothing has committed, "reload" means loading the boot page again, because an engine reload of an empty address would do nothing useful. Backends need a new `reload_now()` for the other case. The stopped page is the app's own page. If it is itself what keeps dying, the recovery object is told so and the shell gives up, so the loop cannot go on forever.

Time has to be injectable. `web_process_ended` takes a time point that defaults to now, so the test can place ends at fixed offsets from a start point. The main test walks through these steps:
- an end before any commit loads the boot page;
- after a commit, two ends ten seconds apart each reload;
- a third end within a minute loads the stopped page;
- with the stopped page committed, a further end adds nothing.

A second test checks that a requested end, an end after the close request, and an end after exit all leave the log empty.

One consequence elsewhere: once a boot page is loaded again, it must still show why the desk is unavailable. The boot status line should therefore also stand as a delivery keyed "status" for admitted pages, not only be sent once as an eval, and the boot fixture test should check that too.